Two gaps in the PDF view. First, a page whose drawing gets stuck, for example deep in an image decoder, leaves its tiles blank indefinitely. It should become a placeholder once it exceeds the time allowed, just as a page whose drawing fails already does. Second, in-place form field editing needs to respect the view's lifecycle. An open field must not outlive the document it belongs to. It must not stay floating over the wrong spot when the pages are laid out again. The host should also be told which page's form widget was activated.

Today the constructor only listens to the scheduler's `tileReady`. A failed tile arrives there as a null image, and `onTileReady` marks the page failed and repaints its rectangle. The scheduler can now give up on a tile that overruns its budget. It cancels that tile, drops it from pending and emits `tileFailed` with `tooSlow`, and no image ever comes for it. So the view has to connect that signal to a handler of its own. Otherwise the page probably stays blank or keeps being re-requested. I route it to `onTileFailed`, which the null-image path also calls with `failed`. That handler ignores stale generations, the `cancelled` outcome, and pages already marked failed, so a flood of overrunning tiles for one page turns it into a placeholder only once.

For field editing I hold a `FieldEditing` helper in Private. It gets a reference to the view and a callback that emits `formWidgetActivated(page)`, so it can notify the host without knowing the view's signals. The lifecycle points matter more than the helper itself. In `setDocument` and `swapDocument` I cancel the edit before the document pointer is replaced, while the field's document is still alive. Committing there would write into a document that is going away. In `layoutDocumentView` I commit instead of cancelling: the document stays, but the editor box would sit over another place once the pages move, and the user's typing should not be lost. The commit runs before the location is captured and the pages are reloaded.

Tests should cover these cases. A tile that exceeds its budget makes its page a placeholder. A cancelled outcome or a stale generation leaves the page alone. Replacing the document while a field is open discards the edit. Relaying out the view while a field is open keeps the typed value.